The built-in account template always writes CounterTradeIsClose as False for every broker. At LionFX, though, an opposite order closes existing positions rather than opening a hedge. A generated template therefore misdescribes LionFX, and position adjustments there would behave wrongly. The template should mark LionFX's counter-trade behaviour correctly and let each broker entry carry its own value.

Right now BrokerEntry takes only a label, a logon path and a unit size, and it emits a fixed `<CounterTradeIsClose>False</CounterTradeIsClose>`. That is wrong for LionFX, where an opposite order closes positions, so adjustments there should only ever open. Hard-coding True would be just as wrong for any broker that hedges. The value belongs to each broker, so I'm adding a bool `counterTradeIsClose` parameter to BrokerEntry and passing `true` from the LionFX call in BuiltInTemplateBase. I'm also adding a short comment that says what the flag means.

The emitted value carries the `Replace::` prefix. I intend that to make the template override any existing user value for this field when it is applied, instead of only seeding a default. I still need to check that the code that reads the template understands `Replace::` on this element, that it strips the prefix, and that it parses `True` and `False` after it. Every other caller of BrokerEntry needs the new argument, and I should check whether any exist outside the lines I'm editing. A test should render BuiltInTemplateBase and confirm that the LionFX account contains `<CounterTradeIsClose>Replace::True</CounterTradeIsClose>`. It should also confirm that applying the template over an account with False leaves True.